The host-rendering test for a sample-rate change while a note sounds is now wrong. Its one note-on, sent before the rate loop, counts on the note staying held across every prepareToPlay. The plug-in now ends held notes when the host deactivates it, as a VST3 host does on a device change, so the test should follow that behaviour.

NewRateBetweenBlocksWhileANoteSounds queues a single note-on for note 69 before the loop. It then walks through several rate and block-size pairs and calls prepareToPlay for each without a note-off, checking the held signal and its peaks every time. That held only while notes outlived a re-prepare. The HostileHost test HeldNotesEndWhenTheHostStopsProcessingOrDeactivates now says that deactivation ends held notes. So after the first rate, nothing would sound and the held checks would fail for the wrong reason.

I'd rather not weaken the held assertions. Instead I move the note-on into the loop, right after each prepareToPlay, at sample 0 of the first block. That is what a real host does: it plays the note again where the old one ended. I'll extend the comment to say why. It's worth checking that events gets cleared after each block as it is now. If it doesn't, each new note-on would pile up with the earlier ones. The per-rate held checks keep doing their job, which is to show each rate makes sound.